Two search/replace behaviours are wrong. "Whole words only" accepts a term that begins or ends with punctuation even when a letter touches it: "<b>" matches in "a <b>bold". Such a match should count only when no word character sits right against it. Replace with confirmation also reports the wrong spot for later occurrences once earlier ones have changed the text's length, so prompts point at the wrong place.

For whole-word matching, the table currently expects "<b>" to be found at 2 in "a <b>bold</b>". That means the boundary check probably only applies when the term's own edge character is a word character, so a term ending in '>' passes whatever follows it. I want the rule to look at the neighbouring characters alone: letters (accented ones too), '_' and digits next to the match reject it, and anything else is a boundary. The existing rows should still hold under that rule: "x-ray" matches "ray" at 2, and "caf" in "café" is rejected. I am splitting the old case in two. "a <b> bold" should still match at 2, and "a <b>bold" should give -1. The search code needs a look to see where the edge condition is applied, forward and backward.

For the replace run, deleting "x" from "x x" with Yes twice records the positions {0, 0}. After the first deletion the text is " x", so the second x is at 1. In the original text it was at 2. Neither of those is 0, so the offset kept across earlier replacements is probably adjusted wrongly. Each position should be taken in the text as it stands when that occurrence is asked about, so the expected result becomes {0, 1}. The other rows, such as growing replacements and starting from the cursor, have to stay as they are.